When the program is killed mid-save, the staging file it leaves behind is only removed if a later save writes into that same folder. If later runs save somewhere else, the leftover stays indefinitely. Every start should clean up what earlier killed runs left, wherever they were saving.

Today `removeAbandonedStagingFiles` runs when a save begins. It sweeps only the folder of that save's target, removing staging files whose process has ended. So a SIGKILL during a named staging save leaves a 0600 file that can outlive many runs if the user never saves into that folder again. The only fix is to remember where staging files get named. I can't scan every folder. This job runner is the natural place to sweep the remembered folders, because it runs first in every job, before the form is read. It needs the program's own folder to hold the record, so it skips the sweep when `appPaths.directory` is empty. For each folder that had files removed, it passes the folder and the count to `ui_`.

The list of folders probably lives in a record file named by `AppPaths`. The POSIX staging code has to add the directory before it names a file, so a kill can't slip in between. A folder stays on the list while it still holds staging files of living processes or files that could not be removed. On Windows the system already removes these files, so an empty result is enough there. The killed-save test should save the follow-up run into a different folder and still expect the "Removed 1 unfinished" notice.